When the database exports a frame whose text ends with a line end, the quoted field runs across two lines. Today the reader splits it and reports a bad line with an unclosed quote, so a real frame gets lost. The reader should join such a line with the next one when together they form a frame line. If they do not, the first line should still be reported as a bad line on its own.

Right now EndLine handles each line by itself. It strips the BOM on line 1, drops a trailing CR, marks the line TooLong past kMaxExportLineBytes, and otherwise calls ParseExportLine. A quoted frame that carries a line end therefore becomes two lines. The first fails with UnclosedQuote and the second is probably garbage. My plan is to hold the unclosed line back, in openQuote_ together with its line number, and try it again joined to the next line with "\n". I only keep the joined result if it parses as a Frame. Limiting the join to one following line, instead of gathering lines until the quote closes, keeps the buffering small. It also stops one stray quote from swallowing the rest of the file.

If the next line is too long or the join fails, DropOpenQuote reports the held line as Bad with UnclosedQuote under its own number. After that the current line is parsed as usual. FinishReading has to flush any held line too. Reporting goes through a shared Keep so that numbering, sorting and the header rule stay in one place. The joined line is parsed as a non-header line, and its frame keeps the first line's number. Tests should cover a frame joined across an LF, one joined across a CR LF, a failed join that leaves two separate results, and an open quote on the last line.